Several custom buttons in the browser UI (the symbol-only buttons, popup rows, card buttons, tool cards, category pills) each carry their own copy of the same behaviour: tracking whether the pointer is over them, repainting on enter and leave, and clicking on Return or Enter. These copies drift apart and must be kept in step by hand. The buttons should share one definition of hover and keyboard activation, so every button behaves the same and new buttons get it without extra code.

Today SymbolButton derives from QAbstractButton and keeps an m_hovering flag. Its enterEvent and leaveEvent set the flag and call update(), and paintEvent uses the flag to choose palette.label or palette.secondary. Its keyPressEvent turns Return or Enter into click() and passes other keys up. PopoverRow and CategoryPill repeat this almost word for word. CardSymbolButton differs only in emitting hoverChanged. ToolCardView also sets cursor and focus policy by hand. The natural fix is one shared base, PlainButton in browser/PlainButton.h, with isHovering(), the enter and leave repaint, and the Return/Enter click. Each button then derives from it. A helper function or event filter would still leave every class holding state and overrides.

For SymbolButton this means changing the base in the constructor, reading isHovering() in paintEvent, and dropping the three overrides, their declarations and the flag. Since PopoverRow and ToolCardView no longer set cursor or StrongFocus, the base probably applies those too. SymbolButton's constructor still needs a look for any setter that now overlaps. Other keys must still reach QAbstractButton, so Space keeps working. Anything listening for hoverChanged will break once it is removed, so its connections need checking. ToolCardView keeps its own hover test, limited to cardRect. A test should check that hovering changes the symbol's colour, that leaving restores it, and that Return and Enter each emit clicked exactly once.